Two test files each carry their own private copy of a helper that lowers the process file-size limit to simulate a full disk. The copies already differ in small ways and could drift further. The tests should share one definition so that full-disk simulation behaves the same everywhere.

Right now this test file and the export test each define a `FileSizeLimit` class inside an anonymous namespace. Each one reads the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the requested byte count, ignores `SIGXFSZ` so that a write past the limit fails with an error rather than killing the process, and restores both the old limit and the old handler in its destructor. Apart from their comments and the name of one local variable, the two copies differ only in order. One lowers the limit before it swaps the signal handler, and the other swaps the handler first. That difference is harmless today, but it is the kind of gap that grows.

I'm moving the class into a shared header under `support/`, next to `Harness.h`, and including it from both tests. The shared version should set the handler before it lowers the limit, so there is never a moment where the limit is in force and the signal is not yet ignored. Once the class is out of the anonymous namespace, each test can probably drop its own `<sys/resource.h>` and `<csignal>` includes, since the header will bring them in. I still need to check that the build finds the new header. The existing full-disk tests serve as the check: they should still see the failed write and a clean restore afterwards.